The payroll menu commands for wage accounts, account employees, payroll employees and wage rights each check the operator's permission and then only show a "not finished" notice. Users have no way to keep payroll data from these entries. These commands should open the real payroll screens, still gated by the same permission checks, so that wage setup can be done from the main menu.

Right now OpenWageAccounts, OpenAccountEmployees, OpenPayrollEmployees and EditWageRights each call Allowed with a bare number (44, 45, 9, 52) and then ShowNotFinished. The payroll forms now exist, so the stubs should open them. I include the four form headers and have each command open its form. I also take the right number from the form's own EditRight constant instead of repeating the literal, so the menu check and the form's own check cannot drift apart. The account list, account-employee and employee-list windows are modeless. I create them with new, parented to FMainWindow when it is set and to MainForm() otherwise, then call show(). The employee list uses the right from TgzEmpEditFrm, probably because the editor owns that permission. I still need to confirm that it equals the old 9. Rights editing goes through the modal TgzRightsFrm::Execute(FMainWindow). I should check how Execute copes with a null FMainWindow.

I also need to check that the EditRight values match 44, 45 and 52, and that each window deletes itself on close so repeated opens do not pile up memory. The new account-list test already checks that commands need right 44. A test at this level should show that a denied right opens no window, and that a granted right opens the matching form.